The capture tool runs the engine offscreen, but when the engine hits a failure such as a texture it cannot load or too many particles, it writes error.txt and exits with status 0, as the demo does. The tool has no way to catch that. A host embedding the engine should be able to take these reports itself and name the file involved. Input errors (unreadable or truncated files) should be a single line on standard error with status 1 and should never write error.txt.

Today fatalError writes error.txt through writeReport and then tears the display down inline: it remembers whether the window was fullscreen, calls releaseDisplay, restores the desktop mode and cursor, and unregisters the window class before exit(0). That teardown belongs to the window code, and other exits need it too. The path where error.txt cannot be written calls _Exit(1) and skips it entirely. So I am moving the teardown into a giveDisplayBack function next to releaseDisplay, and I call it from reportUnwritable, the error.txt path and the new input-error path.

For the host hook I am using a small struct of two no-return function pointers, one for fatal reports and one for input reports, held in a file-local variable. The demo's pair is the default, and set/reset functions swap it. I prefer this to a flag for the capture tool, because a host can then turn reports into exceptions itself. fatalError gains an overload that takes the file; the old two-argument form passes an empty string. A reporter is promised never to return, so if one does, the dispatchers call abort rather than continue. Tests should check three things: inputError prints exactly one "velmorrow: cannot read …" line, exits with status 1 and creates no error.txt; a host reporter receives the module, the message and the file, including from initParticleSystem above its limit; and an existing error.txt is left untouched.